When a reading fails with a read error, nobody can tell why: the table, the JSON summary and the monitor's "Stopped after … read errors in a row" message only count the errors. The driver call that failed and its status should be reported, so users can tell a missing device from another fault.

Today Measure collapses four different failures into MeasureOutcome::ReadError. That covers FT_SetBitMode returning a bad status, DriveTriggerPattern's bool, a bad FT_GetBitMode status, and an unparsable pin byte. The status itself is dropped, so Reading and Summary in this header only carry the outcome, and the writers and MonitorWindow can only count. I want the reason to travel with the result. MeasureResult gets a failure text, and Reading copies it in RunSeries. I use a plain std::string rather than an enum or the raw FT_STATUS because the causes differ: a status, a short write count, a bad pin byte. Text built at the point of failure, through StatusText and HexText, says each plainly.

Summary keeps the last failure seen, since the last one is what a user acts on. SeriesWorker's Mail needs the same when giving up. The table rows, the table summary and JSON's last_failure, which is null when empty, all need updating. JsonString does no escaping, so failure texts must stay printable ASCII without quotes or backslashes. Tests should pin each failure path's text and the summary's last failure.